The sync-once test driver can only keep the desktop's contacts in a vCard folder or in the memory store. There is no way to run a real sync against Outlook, the simulated Outlook that answers on the runtime directory's sockets. That leaves the Outlook contact path without end-to-end and crash coverage. The driver should accept outlook as a contacts store, with a choice between Outlook 2011 and Outlook 2016. It should report Outlook's contact count after the sync. The crash tests should also be able to kill a run at the Outlook path's own steps: after the read, after a confirmed pair is kept, and after the contact map is committed.

Today the driver parses --contacts-store through hmsync::contactStoreFromName, which knows only "vcard" and "memory". prepareStores then calls useContactStore and, for new stores, addSampleContacts. The final report counts conduit 1 with hmsync::contactCount. installKillPoint recognises only the identifier-graph journal steps and the memory-store steps. It installs a hook that SIGKILLs the process on the wanted occurrence. None of this reaches Outlook. HMContactData is gaining Outlook reader methods and a static setOutlookStepHook taking an OutlookStep of ReadDone, PairConfirmed or MapCommitted. The driver has to expose them.

For the kill points I add a third map, beside the existing two, from "outlook-read", "outlook-confirmed" and "outlook-committed" to those steps. I widen the validity check so a name from any of the three maps passes. The occurrence counter and the killAtOccurrence lambda are shared, so an Outlook point behaves exactly like the others: the process dies on the nth time that step fires. I check the Outlook map first and keep the other branches untouched. I also extend the comment above installKillPoint, because the crash tests read it to learn the vocabulary.

The version needs its own option, since Outlook 2011 and 2016 keep their files differently. I add --outlook-version with a default of 15. I validate it in readSettings to exactly "14" or "15", failing with a clear problem otherwise, and carry it in Settings. It is checked even when the store isn't Outlook. That is harmless because the default passes. The --contacts-store help text and its error message have to mention outlook too.

Setting the store up is the less obvious part. The profile manager must record the Outlook choice on the profile, and the Outlook contact data wants the profile as a shared pointer (setOutlookProfile takes a std::shared_ptr<HMProfile>). So prepareStores should take the shared pointer rather than a reference. Inside, it still works through a reference for the existing calls. useContactStore is being made to return early for Outlook. So I call hmsync::useOutlookContacts(chosen, version) from a new OutlookStoreChoice header. When that reports it changed the profile, I save the profile and fail with a problem if the save fails. Probably it returns true only when something changed. I still need to confirm that against the helper before relying on it. Sample contacts still go through addSampleContacts with the store kind. Whether it handles Outlook sensibly needs a look.

For the report I branch on ContactStore::Outlook and call hmsync::outlookContactCount(profile), because contactCount works from the memory store or the vCard folder. The other conduits keep their counts. The HMContactData include is only for the OutlookStep enum and the hook setter.

The test that matters runs the driver with --contacts-store outlook against a seeded simulated Outlook of twenty contacts. It kills the driver at each Outlook point, and the simulated Outlook mid-read, then runs two clean syncs. Afterwards every contact must be on the phone exactly once, each phone uid must appear once as a key in the contact map, and nothing may be deleted. A quick check that a bad --outlook-version or unknown store name is rejected with the stated message is worth having as well.